The export snapshot benchmark does not measure what the GUI thread actually pays. It counts first-call construction of the large test tab, and it also counts freeing each snapshot copy, which happens on the export worker. It should time only building the snapshot.

Right now BM_ExportSnapshot calls SnapshotGrid(Tab().Grid(), "Bench") inside the timed loop and passes RowCount() to DoNotOptimize. The returned temporary is destroyed at the end of each iteration, so its deallocation is timed too. Tab() probably builds the LargeTab lazily on first use, which would fold that setup into the first iteration. To fix the setup cost, I call Tab() once before the loop. To leave out destruction, I hold the snapshot in a std::unique_ptr<sheet::TabSnapshot> and reset it between PauseTiming and ResumeTiming. That mirrors the real flow, where the worker drops the copy and the GUI thread does not.

Pausing and resuming the timer adds some overhead per iteration, which is acceptable for a copy of a large grid. The measured value should be snapshot construction only. BM_ExportWrite probably deserves the same look for any setup it does inside its loop.